Running strings through eval, `i` or `parse` interns every new name in them, and that table never shrinks. A long-lived VM that evaluates generated code with fresh names grows without limit. Names that only appear in such runtime text should not be kept for the life of the process, and their numbers should be reusable. Nothing visible may change: a word defined under such a name must still be found by its name, including after a module loaded later interns that same name. Call-stack listings must also still show frames named this way.

Today `find_word(const Symbol&)` indexes `globals_` whenever `sym.id < globals_.size()`. It returns the slot's word directly when `scopes == 0` and otherwise walks the chain through `find_prehashed`. Any id past the table gives `nullptr`. The token loop in `VM::run` uses the same `globals_.size()` bound for its built-in fast path. Because eval, `act_on` under `RunVia::I` and `w_parse` call `parse_source` without restriction, every name in runtime text gets a permanent interned id. I will have those three parse with `NameIds::KnownOnly`. A name not already interned then becomes a number from a per-VM `DataNames`, which can be released and reused; `data_names_live()` exposes the count so tests can check reuse.

The difficult case is a binding made under such a data name whose text is interned later, for example by a module load. That new id's slot in `globals_` knows nothing about the existing entry, so the fast path would wrongly report no word or a different one. I could move entries into the table at interning time, but interning probably happens outside any one VM, and each VM would need a hook. Instead I will keep `unnamed_entries_` and `ids_known_`, the id bound recorded when the first unnamed entry was bound. `indexed_ids_` is `globals_.size()` capped at `ids_known_`. Ids at or above it are looked up by text through `find_prehashed`, which also replaces the old `nullptr` past the table. `update_indexed_ids` has to run wherever `globals_` grows or `ids_known_` changes. `forget_unnamed` should probably reset `ids_known_` to `UINT32_MAX` once the count reaches zero, so the fast path covers everything again. `call_stack_names` must also go through `frame_name`, which reads `data_names_` for ids that `DataNames::holds`.

Tests should cover several cases. Defining a word in an eval'd string under a fresh name, then interning that name through a later load, must still find the word by symbol and from `run`. `data_names_live()` should fall back after such entries are dropped, and repeated evals should not grow it. A call stack through such a word should list its name.